When a grid cell is still open with typed text and the user posts, or the dataset goes back to browse mode, that text is not in the record, so it is lost or the post runs on stale values. What was typed should be what gets posted. If the cell's text is refused, for example by its mask, the post should stop and leave the record in edit.

Right now post() checks that the dataset is active and editing, fires beforePost and checks required fields against the record buffer. checkBrowseMode() posts only if the record is modified and otherwise takes its other branch. Neither looks at editors that still hold text. A grid cell writes its value only when the delegate's setModelData runs, so an open cell's text never reaches the record, and required-field checks and the posted values miss it. I want the dataset to ask bound controls to flush before it acts. I register updaters per owner QObject and keep a QPointer-style guard, so a destroyed owner is skipped and later pruned. I don't make the dataset know about grids. updateRecord runs each live updater over a copy of the list, because an updater may change the registrations. A reentrancy flag stops a recursive updateRecord. The flag is reset if an updater throws, and the exception goes on so the post aborts in edit state. checkBrowseMode must flush before it tests modified, because the flushed text may be what makes the record modified. The grid delegate needs a writeCell path that throws on mask refusal. Tests should pin that a post picks up the updater's value, a throwing updater leaves the dataset in Edit, and after removal checkBrowseMode succeeds.